On this system a failed host-name query is reported through the runtime's error number. Some failure paths return an error without setting it, so the reported "ERROR: n, text" line can show a number left by an earlier call. Every failure should set a meaningful error number.

Today gethostname has three ways to fail. When the C library's ::gethostname fails, errno comes from the library and the socket code follows it. Two other paths leave errno as it was. One is the not-started check, which just returns kSocketError. The other is the missing-terminator check, which calls failWith(kWSAEFAULT), and that probably only records the socket code. Because hostNameFailureCause on this build points at the runtime error number, the responder's failure line then shows whatever an unrelated call left behind. I could make the reporter use the socket code instead, but that would go against the chosen cause. It is better to make every path set errno. No errno value means "not initialised", so I use EINVAL: the call is not valid yet. For a name with no room for its terminator I use ENAMETOOLONG, which is what the library itself reports for a name that is too long.

The seam layer's null-or-empty buffer refusal also needs errno set, to EFAULT. A test should go through each failure path: not started, no buffer, zero length, one byte, and a length equal to the name. It should preset errno to something like ENOMSG and check both errno and WSAGetLastError. A one-byte buffer may either fail in the library or be truncated silently, and both routes should end in ENAMETOOLONG. The responder tests should then pin the exact lines, "ERROR: 22, Invalid argument" and the EACCES line.